The command channel's wait for a mouse acknowledgement, and the settle wait after certain commands, spin the Qt event loop directly. Its ack timer also counts real time. The result is that a test cannot drive these waits. Every acknowledge timeout or settle period costs real milliseconds, and the timeout paths cannot be reached in a controlled way. The channel, its timer and the other waits in the device link should all follow a time source that can be supplied. Production behaviour should stay the same, and tests should be able to advance time themselves.

Today SendAndAwait writes the report and then loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as the application is not terminating, the device is still there, the ack is pending and timerDevAck_ is enabled. After 0x31, 0x52 and 0x53 it restarts the timer for the settle time and loops the same way, but only while the application is not terminating and timerDevAck_ is enabled. timerDevAck_ is a default-built TTimer, so it runs on real time. Nothing lets a test stand in for time, so the timeout branch and the settle wait can only be exercised by really waiting.

I want to inject a Clock into CommandChannel and build timerDevAck_ from it. Both waits should go through clock_.RunEventsWhile with the same conditions, so the channel no longer includes or calls QCoreApplication at all. I could add a test hook that fires the timer by hand, and the public TimerDevAck() and TimerDevAckTimer() accessors almost invite one. But that tests the callback and not the wait. A clock lets a fake run the same loop and decide when the timer falls due, so I'll make TimerDevAckTimer private and drop those accessors. The conditions have to stay exactly as they are, including the checks of ApplicationTerminating and stillThere, so that termination and removal still end the wait.

The other waits and timers need the clock too. DeviceDiscovery's std::this_thread::sleep_for becomes clock_.Pause, and its arrival timer, the battery charger timer and SimulatedMouse's delayed answers are built from the clock. DeviceLink passes one clock down and defaults to SystemClock() so existing callers keep working. I'll also mark SendDeviceCommand [[nodiscard]]. Tests should pin down three things under a fake clock. A missing ack ends in the timeout failure after the acknowledge interval. An ack that arrives in time succeeds. Settle commands return only after the settle period has passed.